Dropping files onto a window goes wrong when a file's name is not valid UTF-8, for example a Latin-1 "café.wav" whose é is the single byte E9. The toolkit's URL handling turns that byte into U+FFFD. The delivered path then names a different file: a look-alike beside it whose name really contains the replacement character, or nothing at all. A drop must never hand over a path to a file the user did not drag. A name that cannot be carried exactly should name no file. UTF-8 names must keep working as before.

Today `local_files` asks the `QMimeData` for `urls()`, rejects the drag if any URL is not a local file, and collects `toLocalFile()` strings. Each string then goes through `path_from_qstring` into the `Text` handed to `on_drop_`. The loss happens at `urls()`/`toLocalFile()`. The toolkit decodes percent-escapes as UTF-8, so `%E9` becomes U+FFFD before my code ever sees it. Nothing after that can recover the real bytes, and the result can match an existing look-alike file.

So I stop using `urls()` and read the raw "text/uri-list" bytes myself. I'll parse them with a small toolkit-free function, `local_files_of_uri_list`, in its own internal header. It returns the file names as byte strings, which I turn into `Text` with `system_path`, the same conversion the platform layer uses elsewhere. When a name isn't valid UTF-8, that conversion should give a path that names no file rather than a look-alike. I'll state this in the comment at the drop site. Keeping the parser separate from Qt lets me unit-test it directly. The `hasUrls()` check stays as the gate, and the accept/ignore flow and the one-versus-several CR LF formatting stay the same. `isEmpty` becomes `empty` for the `std::vector`.

The parser has to follow what senders actually write. It should skip comment lines and blank lines, and accept both CRLF and bare LF, plus a last line with no line end. The scheme is matched case-insensitively. An empty host or "localhost" is a local file; any other host, or a relative `file:a.png`, is not. Lowercase hex digits must decode, and a `%` that starts no valid escape stays literal. A decoded NUL must not cut the name short, so it becomes a byte that names no file. If any entry is not a local file, the whole list yields nothing. The drop test should write a Latin-1 name, its U+FFFD look-alike and its UTF-8 twin side by side. It should check that the Latin-1 drop names no existing file, that a mixed multi-file drop keeps the CR LF format, and that the UTF-8 name still resolves.